When a commit loses its answer, recovery settles the outcome by comparing the stored header against a fingerprint read back before the commit. That extra read-back is wasted for a brand-new header, whose row id alone proves it exists. Recovery should still decide committed or not committed correctly for new headers without requiring that fingerprint.

FindOut reconnects up to kReconnectAttempts times. On each try it reads the header's current fingerprint, and if it gets one it returns Committed only when that fingerprint equals the string written before the commit. The caller always has to supply that string. For a new header, SaveOnce in the document manager no longer reads the fingerprint back. It does so only when savedUniq is above zero, because the server never hands out a row id twice. So I make the written argument an optional string.

When written is present, I keep the exact equality check. When it is absent, any non-empty fingerprint stored under that row id means the insert landed, and an empty one counts as not committed. A missing fingerprint still retries, as before.

The caller's early Unknown shortcut compares the before and written fingerprints, so it now has to require written to be present as well. Tests should cover three cases: a new header found with a non-empty fingerprint gives Committed, one found empty gives NotCommitted, and an existing header keeps its equality behaviour.